The fixed-width accounting exports (EBS and Cordilheira) handle missing data badly. When a movement has no branch code or no date, the export either fails or writes invented values. A branch with no CGC aborts the multi-branch file when it should simply leave that branch's CNPJ empty. Negative amounts lose their sign in the file, yet the user only learns this one entry at a time, in the middle of writing, and can silence the warnings without ever choosing whether the file should go out. Missing fields should be tolerated. Negatives should be reported once, up front, with the user deciding whether to export.

Today escreveFixo converts fields with ParaLong and ParaData. A null branch or date therefore turns into 0 or an invalid date. That bogus value then goes into the exported-dates and exported-branches lists through AdicionarDataExportada and AdicionarFilialExportada, and those lists probably feed the export control records. For multi-branch layouts the branch CNPJ comes from CabecalhoFilial(10, filial). That call throws an Erro with UsoInvalidoNull when the branch has no CGC, so one incomplete branch sinks the whole file. The reduced-account helper checks validity by hand before ParaLong.

The negative-amount handling lives in AvisoNegativo. It fires inside the writing loop, only when CHK_MSG is unchecked. After each message it asks whether to keep warning, and whatever the answer, Avisa returns true. So the file is always written with the unsigned values, and the user never really gets to say no. I want a single pass over Form.RsMovimentos before the file is opened. That pass counts the entries whose rounded cents (CentavosPar) are negative and keeps a description of the first one: branch, date, history and value. It then asks one question, "Deseja continuar a exportação?", and only an answer of 6 lets the export go on. The question deliberately ignores CHK_MSG. Losing a sign is a data decision, not a chatty notice. The pass has to leave the recordset at MoveFirst, because the writer reads it again afterwards. GerarArquivoEBS calls it after temMovimentos. GerarArquivoCordilheira calls it after its own pre-checks and before abreArquivo, so declining leaves no file behind.

For missing fields I lean on the shared layouts helpers: InteiroCampo, DataCampo and SemValor. The other writers, the delimited one and Prosoft, are being moved onto the same helpers, so all exports judge "no value" the same way. An invalid date is simply not added to the dates list, and a branch without a value is not added to the branches list. The line itself is still written as before. reduzida collapses to Zeros(InteiroCampo(v), 6). The EBS header date also goes through DataCampo.

For the missing CGC I could check PRC_FILIAL beforehand with a separate query. It is simpler to catch exactly the UsoInvalidoNull error from CabecalhoFilial, return an empty string, and rethrow any other error so real failures still surface. The cnpjFiliais cache then stores that empty value. A record whose branch code is itself null skips the lookup entirely and gets an empty CNPJ. Its branch column still prints the zero-padded value that InteiroCampo gives, so that part stays as it was.

There are some edge cases. A record of exactly zero cents is neither negative nor written. If a negative record has a null branch, the description leaves its branch code empty rather than printing 000. If its date is null, DataCampo yields an invalid date, and the dd/MM/yyyy text should then be empty rather than garbage. With no negatives the question never appears.

Tests should pin down three things. First, a Cordilheira multi-branch run where one branch has a NULL CGC produces the golden file with fourteen blanks in place of that CNPJ. That run should show no extra message boxes and write two control records. Second, a negative entry raises exactly one question, and declining writes no file. Third, null branch or date values neither crash the export nor appear in the exported lists.